Three problems with host scripts. First, the README and script-help pick an entry by index with words like "#2", but the script reader treats "#2" as the start of a comment and drops it. Second, a script that fails partway still saves the plug-in's preferences, so a broken run changes the user's settings. Third, a "reload" while the plug-in is still loaded hands it no globals and can crash. A failed run should leave the preferences untouched and say so. An out-of-turn reload should stop the script with a clear message naming the line.

The script reader starts a comment at any word that begins with "#". That breaks "choose 3 #2", the documented way to name an entry by index. The rule I want is that "#" followed by a digit is an ordinary word, and any other "#" at the start of a word opens a comment. That covers a whole line like "#choose 3 #2", a lone trailing "#", a "##", and "# the second entry" after an index word. A "#" inside a word, as in "x#y", stays part of the word as before. The tokenizer table in the WordsQuotesAndComments test gets these cases.

When a command fails, the host still shuts the plug-in down. Today the existing test counts 28 keys in prefs.json afterwards, 5 from the palette and 23 from the settings. So a failed script writes the preferences, which is wrong. The shutdown should still happen properly, but the save should be skipped when the run failed, and the host should print that "the preferences were left as they were". In the test's fresh folder that means prefs.json must not exist at all. That is a stronger check than comparing keys, and it is the one I'll use.

"reload" only makes sense after "unload". If it runs while the plug-in is loaded, the plug-in gets no globals. Rather than guessing at some recovery, the command should refuse. The script then stops with status 1 and the line-numbered message "line 1: reload: the plug-in is loaded: it is reloaded only after it was unloaded". A new test runs "reload" followed by "about" and checks both the status and the message. Getting that output at all shows nothing crashed.